Several test source files do not match the layout the project's formatter produces. Short loop and `if` bodies sit on the same line as their header. Trailing comments use two spaces before `//`. Some statements run past the column limit. Case tables use their own hand-picked layout.

Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated whitespace churn that buries the real change in review.

The wanted outcome is that the formatter leaves these files untouched. How every test builds and what it checks must stay exactly the same.

Today this file is laid out by hand. `Program`, `Put32`, `VersionBlock` and several tests put a one-statement `for` or `if` body on the header line, for example `if (c.present) host.versionBlocks[kMsado] = c.block;`. Trailing comments in the case structs have two spaces before `//`. The `AddTable` call in the `SetupPrograms` constructor and the `VersionBlock` key-copy loop are longer than the formatter's column limit. The case arrays in `InstallDcom` and `DetectMdac` list one case per line. Whenever the formatter touches the file, all of this moves.

The cause is a mismatch between how these files were written and what the formatter enforces. The same pattern appears in the related test files. One has `StringList List(...)` with an inline loop body and over-long `List({...})` assignments, another has two-space trailing comments in its upgrade-check tables. So the fix belongs across all of them, not just this one. The simplest consistent route is to run the formatter over each file and keep its output, rather than hand-editing toward a guess of the style.

I could keep the one-case-per-line tables by fencing them so the formatter skips them. That would preserve a layout some readers prefer. But it would leave exceptions scattered through the tests and keep the files from being plainly formatter-clean, which is the point. The formatter bin-packs the `Case` arrays into two columns. I accept that. The `EXPECT_EQ(...) <<` diagnostic streams get rewrapped too, and that changes only how the message is split across lines, not its content.

The edge case I care about is the trailing comments inside the packed tables. A comment like "the missing parts read as 0" must still sit on the line whose last element is the case it describes. Otherwise a reader will attach it to the wrong case. After packing, `{"400", "4,71", true}`, `{"410", "1,0,0,0", false}` and the final `{{2, 61, 7326, 0}, {2, 3}, ""}` each end their line with their own comment, so the notes stay put. I also check the `Properties()` helper in `DetectMdac`. Its `if` and `return` only move onto separate lines. The nested `for`/`if` still returns `"mixed"` on the first differing property and `first` otherwise.

Nothing semantic should change anywhere. Array contents and element order in every case table are identical, just rearranged on the page. No expressions, literals or control flow are altered; only line breaks and spaces between tokens move. That includes `static_cast<char>(seed + i * 7)`, the `wide ? 6 + 2 * i : 4 + i` index arithmetic and the `fixed + 52 <= b.size()` guard. The other test files in this pass get the same treatment and need the same review: inline bodies split, comment spacing normalised, long lines wrapped, case tables packed and diagnostic streams rewrapped, and nothing else.

No new test is needed, because no behaviour changes. What I want to confirm is that every touched test file still compiles and the same set of tests passes as before. I also want a second run of the formatter over these files to produce no further edits. If the project has a format check in its build or CI, it should probably cover these files so they don't drift again, but that still needs a look.